The receiver fuzz harness rejects behaviour that is now legitimate. The receiver can send one more datagram per call than before, both when a datagram arrives and on a clock tick. The harness still enforces the old per-call limits, so fuzzing aborts on valid inputs. The limits should match the receiver's real maximum. They should stay tight enough to catch runaway output, and the header comment should state the same limit.

The harness pairs once with fixed draws and then loops over fuzzer-chosen operations. The default branch calls `recepteur.cadencer(maintenant)` and requires at most one returned datagram. It then pulls `n` frames through `lecture->tirer` and checks that no more than `n` come back. The other branches build a datagram: raw bytes, audio or clock content sealed under the real key, or a replay from `vus`. That datagram goes to `recevoir`, which must return at most two. The receiver now probably emits one extra outgoing datagram in some paths. I still need to look at which path that is and confirm the new ceiling from the receiver code, not from what the fuzzer happens to reach.

I raise each bound by exactly one, to two for `cadencer` and three for `recevoir`. I do not drop the checks, because an exact small ceiling still catches a receiver that answers a single input with a flood. The other invariants stay as they are: queue capacity between 0 and 9600 frames, consistent counters, and `tirer` never exceeding `n`. The header comment still says "deux", so it has to change to "trois" with the code. It would also help to have a targeted unit test that drives the receiver into the path that produces the extra datagram and checks that it hits the new maximum and never goes past it.